Parsing stored formatted text sometimes records styled runs that cover nothing visible, only the hidden formatting codes. These empty spans clutter the result and can confuse whatever draws or compares runs. A run should only be recorded when it styles at least one drawn character.

Right now `parse` walks the text, replaces each formatting code with `Hidden` and tracks the current `Style`. It closes a run whenever the style changes, and again at the end of the string. A non-plain run is pushed as long as it has any length: `i > runStart`, or `n > runStart` at the end. A code that leaves the style unchanged is hidden but does not close the run. So a span can consist only of `Hidden` characters, for example a bold code followed by a redundant code and then a reset. Checking the length cannot tell such a span apart from one with real text.

I want one closing helper that both places call. It skips plain styles and scans `runStart` up to the end for any character other than `Hidden`. It keeps the run, with its full extent, as soon as it finds one. A run that mixes hidden codes and visible text stays whole. Tests should pin that a code-only span gives no run. They should also pin that styled text still gets its run, both mid-string and when the run reaches the end.